A page with many columns can escape the limit on how many output pages one design page may produce. The limit counts pages, and a page of thousands of columns can hold a large amount of data on a single output page. Exceeding the limit in columns should stop preparation with a clear error, so a damaged template or a host setting cannot grow the output without bound.

Today OpenOutput records FPassFirstPage, and the bound on output pages is probably checked when a new page is added, against Engine().OutputPageLimit. StartColumn only clears ColumnHasContent and ColumnFooterPrinted. Columns are never counted, so a page split into thousands of narrow columns fills column after column without moving to a new page. The page bound never triggers. A column holds what a one-column page holds, so the fair measure is columns begun. I add FPassColumns, set it to zero in OpenOutput, and increment it in StartColumn. Once it passes the limit, StartColumn throws "Una pagina del modello riempie più di %1 colonne". This reuses the existing limit rather than adding a second setting.

The first column of every page also goes through StartColumn, so with one column per page the column count equals the page count. Either check may fire first there. The expected test result is still the page message with four pages for a limit of four, so I need to confirm that the page check runs first in that case. Zero-width columns are handled separately, by ColumnsError at load time and in BuildBands. The test should pin three things. First, three columns with a limit of four fail on the fifth column after two pages. Second, one column per page still gives the page error. Third, 717 one-pixel columns still lay out.